Replays of a level where a trophy is earned only handle the trophy trip correctly when shown on screen. Every replay playback, however it is started, should count the new trophy as seen at once and stay in the level. Otherwise playback can diverge from the recording.

Right now `startReplayShow` sets `gameFlow.toTrophyRoom` to a local `replayTrophyTrip`, which calls `clearNewTrophies(play.profileStem)`. That only covers the on-screen show. Any other path that plays a replay through `replayPlayBegin` leaves the hook as it was, probably still pointing at the real trophy room. The recording never left the level, because the shutter and the return to the board were recorded with the rest. So such a playback likely goes somewhere the recording never went. The hook belongs with the playback setup itself. I'll move `replayTrophyTrip` into the replay code and assign it in `replayPlayBegin` just before `pl.active` is set. Then `startReplayShow` drops the assignment, the anonymous namespace and the trophies include.

I still need to check what restores `toTrophyRoom` once a replay ends, so normal play isn't left with the replay hook. I also need to check that nothing else relied on the show setting it. A test should play a trophy-earning replay through a path other than the on-screen show. It should check that the new-trophy flag for the profile is cleared, that play stays on the board, and that the outcome matches the recording.